Several source files, this date-text one among them, are not laid out the way the project's formatter would lay them out. Long calls and array initializers wrap at inconsistent points and columns are misaligned. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, the call to app::OleDateTime::FromParts inside ToOle breaks its argument list after t.tm_hour, even though t.tm_min still fits on the first line. The kMonths initializer in RangeDateText uses column padding that does not line up with the longest entry, "September". The behaviour is correct. The only problem is that the layout differs from what the formatter produces at the project's line width. The same kind of drift shows up in neighbouring files: some lines run past that width and others wrap too early.

I will rerun the formatter and keep what it produces rather than hand-editing a few spots, so that a later formatting check does not flag these lines again. The result has to be whitespace-only. Token order, the kDays and kMonths contents, and the FromParts arguments all stay exactly as they are. No new test is needed. The existing date-text and conversion tests should pass unchanged, and that confirms nothing in the logic moved.